Sheet previews take edits in a different form from the one the sheet-editing commands use. As a result, a preview cannot run the same edit that the command it stands for will later commit. Previews should take the same edit value the commands use, so what the preview shows is exactly what would be written. The scale test should be updated to match.

Today SheetPreview::show takes a Change, which is a callable over a mutable std::vector of bytes. The sheet commands build their own kind of change over WorkingState's WorkBuffer. Elsewhere those builders, such as copyPaletteChange and colourTableChange, are moving to a shared sheet::SheetEdit. That type wraps a callable taking a std::span of bytes plus a SheetEdit::Scratch. Once that happens, show has to take a SheetEdit, and this test no longer compiles. It passes its copyTwoToFive lambda straight to show, and the lambda takes a vector reference.

I'll change the lambda to take a std::span<std::uint8_t>. The local `previewed` Bytes copy still converts to it, so it can still be edited directly to build the expected colours. For the preview, I wrap a call to the lambda in a SheetEdit that ignores the scratch. I'd rather do that than keep a vector overload on show, since two paths would let the preview and the commit drift apart. The test still pins down what it did before. The show call must succeed, and every device pixel of the sheet view must match a colour of the edited bytes. Other preview tests need the same wrapping.